The player decode benchmark only measures the codec path below the play port and compares it to FFmpeg. Its header even says the play-port figure is still to come. The whole input-stream port is not measured today: packet buffering, the decode thread, frame parsing, decoder slots and picture callbacks. Nor is how many 720p ports can decode in parallel and keep real time. The benchmark should also time a full port against FFmpeg, using the same 1.10 aim, and count concurrent 720p ports held at 25 fps. That way the overhead users actually pay shows up, and regressions in it become visible.

Right now the benchmark times DecodePath over the 1080p packets. It takes FFmpeg's wall time from its -benchmark line and prints the ratio with an aim below 1.10. It then runs several 720p decode paths in threads, increasing k, and reports the slowest fps, the aggregate fps, and how many paths held 25 fps. The header comment admits the play-port figure is deferred until the decode thread exists. The port now has its decode thread, so the missing number can be measured.

I'll add a PortPath helper that mirrors DecodePath but goes through the public SDK. It allocates a port, sets a packet buffer, registers a video decode callback that bumps an atomic counter, opens an input stream and disables picture fluency. Then it feeds every packet with SNPlayer_InputMediaData. Blocking input should hold the feeder while the buffer is full, so the feed loop itself gives back-pressure and I don't need a pacing scheme. Timing starts just before opening the stream and stops when the callback count reaches the expected total. That includes the feeding, the thread handoff and the callback, which is exactly the overhead I want to see.

The tricky part is knowing when the port is done without draining it. I count frames from the packets by checking the marker bit (byte 1, bit 0x80) on packets longer than one byte. The expected count is one less than that, because one picture stays inside the frame threads until a drain. If the count falls short of the marked frames minus one, the wait never ends. So wait_until gets a 120 second ceiling with 1 ms polling. On timeout PortPath returns 0, and main prints an error and exits 1 rather than report a bogus fps. The port is freed in both cases. The callback receives a user pointer to the atomic, so no globals are needed and parallel ports stay independent.

Logging has to be quiet, or log I/O would distort the timing. A no-op log callback gets installed before SNPlayer_Init, and init runs once before any port work. The 1080p port result is printed next to the codec-level line, with the same 1.10 aim against FFmpeg's figure.

For parallelism I reuse the k schedule from the path loop: step by one up to 4, then double, stopping at 8 × cores or at the first k whose slowest port drops below 25 fps. Each thread runs PortPath on the 720p packets and writes into its own fps slot. A failed port counts as 0 fps, which ends the loop rather than aborting. I reuse the held and aggregate variables and reset them for this section. I also need <atomic> and the SDK header. The file comment should describe the new measurements.

As for verification, the benchmark itself is the check. The 1080p port run must finish with marked-frames minus one pictures, within 120 s. The reported ratio shows whether the port stays within 10% of FFmpeg. The parallel-ports line should come in close to the parallel-paths line; a large gap would point at port-level contention.